While a document mail is being sent, the whole application freezes until the mail server answers or gives up. If the server accepts the connection and then stays silent, the windows stop repainting and timers stop running, so the status list and other windows look hung. Windows should keep painting and timers keep running during the wait, with the busy pointer shown. Keystrokes and clicks must still not reach any window, so nothing gets edited and no second send starts. Input should come back when the exchange ends, before any failure message.

Today SendDocumentMail sets a busy override cursor through a local BusyPointer struct. It shows the sending word, runs one processEvents pass that excludes user input, and then hands control to SmtpClient. That client presumably blocks on the socket until a reply or its timeout. Nothing paints during that block, so a server that takes the connection and says nothing leaves every window frozen for up to timeoutMs. The single ExcludeUserInputEvents pass was the only guard against a second click, and it worked only because the event loop never ran again.

The fix has two halves. SmtpClient's waits run an event loop that wakes on readyRead, bytesWritten, encryptedBytesWritten, stateChanged and similar signals, or on a deadline timer. Since the loop now spins, user input would get through, so DocumentMail needs a guard for the whole exchange that keeps input from every window and shows the busy pointer. I keep it in a std::optional<BusyInputBlock>, so fail() and the success path can release it with reset() before showing status or a prompt. The destructor covers every other way out. With the guard emplaced first, the initial processEvents no longer needs to exclude user input. I prefer this to processEvents calls sprinkled through the socket waits, which would be hard to time and leave input handling scattered.

Edge cases: the guard must be gone before Prompts::error, or the user could not dismiss the message. The override cursor must be restored on failure. A deadline that has already expired should return at once, without entering a loop.

The test uses a local QTcpServer that accepts and never speaks, with timeoutMs at 3000. On connection it resets a paint counter taken through PaintWatch on a QLineEdit and requests an update. After 100 ms it records the paints, checks that the override cursor is Qt::BusyCursor, types "abc", double-clicks the field, then aborts the peer. It expects LoginFailed and at least one paint while held. The field must stay empty, the statuses must read sending then failed, and the only prompt must be the login failure. No override cursor may remain, and typing "x" afterwards must land. The invoice mail test gets a similar check that its status window paints while held.